Each update run downloads the whole file list from a server even when nothing has changed, which wastes bandwidth on every start. The list's entries also have a single place to be fetched from. When that server fails for a file, through a broken connection, an error status or a bad body, the file is retried there alone even though the list names mirror addresses carrying the same release. The list should be downloaded only when it has changed, and the kept copy reused and re-verified otherwise. A file that fails on one server should be tried at the next address.

Right now `fetchDescription` has `probeServers` call `downloader.download` for each server into a temporary file. It reads that file whole, checks it with `take`, and only then moves it over update.files. If no server delivers, the stored list is taken again, signature included, without its expiry held against it. On the file side, `startUpdateRun` keeps only `content.header.remoteBase`. `queueFileEntry` joins that one base with each entry's path, and a retry in `onDownloadEvent` goes back to `queueFileEntry` with the same index and `verdict.delayMs`, so it hits the same server again.

For the list, I want a conditional request. I'll keep validators per server, because different servers send different ETags and Last-Modified values for the same list. Each record also stores the hash of the list text it came with. A record only vouches for the list if its hash matches the SHA-256 of what update.files holds now, so a question is asked only under that condition. I'm loading the records only when a stored list exists, and remembering what was loaded so the file is rewritten only when something actually changed. When the records end up empty, the file is dropped. `Downloader::fetchList` returns FETCHED, NOT_MODIFIED or FAILED and hands back the answer's validators.

Handling 304 takes some care. If I never asked conditionally, a 304 tells me nothing, so I count it as the server failing. If I did ask, I take the stored list through `take(stored, false, …)` as before, so its signature is checked again rather than trusted. If that check refuses it, I report the refusal and set `storedRefused`. I also clear every validator, since none of them vouch for anything now, and ask the same server again unconditionally. `storedRefused` also has to stop later servers from asking conditionally and skip the final fall-back to the stored list, which would otherwise be refused a second time. After a list is accepted and put in place, I record the server's validators with the hash of the text just accepted. When the stored list is refused during the fall-back, the validators are cleared as well.

For files, I replace `remoteBase` with a `bases` vector holding the base first and then `content.header.mirrors`. A `fileBase` index per entry records which base that entry uses. `moveToNextBase` decides on each retry. It changes nothing when there is only one base, when the error code is 0, or for `DL_ERROR_FILE` and `DL_ERROR_REPLACE`, because a local write or replace failure is not the server's fault. Anything else advances the entry to the next base, wrapping around, and it goes there immediately. Only once every address has been tried, meaning the ledger's attempt count for the entry is a multiple of the number of bases, does it wait the usual delay. I still need to confirm that `attempts` already includes the attempt that just failed. I'm treating a 404 as the server's fault as well, because a mirror may hold an incomplete copy of the release.

Moving between addresses affects resuming. Partial data recorded at one address carries that server's validator, and that validator means nothing at a mirror. The transfer layer therefore has to record the address in the size file. When a hash is expected, it should resume without If-Range and let the hash decide. Without a hash, it should start over. The list request also accepts compressed answers, and their decoded length is bounded by `DESCRIPTION_SIZE_LIMIT`.

Tests should cover several cases. A matching validator should produce a 304 that reuses the stored list. A 304 that arrives without validators being sent should count as a failure. A hash mismatch should lead to an unconditional request. If the stored list fails its check after a 304, the list should be refetched whole. Saving and dropping the validator file should be checked. File rotation across bases needs a test, including the delay only on wrap-around and no move on file errors. Finally, partial data recorded at another address should be tested both with a hash and with a checksum.